When decoding an MP3 to a WAV file, failures while writing the output are reported only as a bare "failed" flag. A full disk, a missing folder, a file locked by another writer, or a failed close all look the same, and nobody can tell why. A write that fails partway can also leave a file whose header promises more audio than it holds, or a torn last frame. The writer should say which system error caused the first failure, in words a user can read. The finished file should always match its header, and finishing should report whether the data actually reached the disk.

Right now WavFileWriter keeps a single bool, failed_, which it sets when begin's header write or a data write fails. open() returns false on any problem without recording why. finish() returns void. It seeks to offset 0 and rewrites the header, ignoring the result, then calls close without checking it. write() calls writeAll and on failure sets failed_ and returns false. It never adds any bytes to dataBytes_, even though writeAll may already have pushed part of the buffer, possibly ending partway through a frame. So the header finish writes can understate the data actually in the file, and the file can end in a torn sample frame. When the RIFF limit cuts a write short, write returns false without failed_ being set, so that case is also silent.

I am replacing the bool with an int error_ that holds the first errno since the last open. A small helper, fail(error), records the error only if none is recorded yet, falls back to EIO for zero, and always returns false. That lets every failure path be written as "return fail(errno)". failed() becomes error_ != 0, and error() exposes the number. Keeping only the first error matters: a close failing after a disk-full write should not hide the real cause. open resets format_, dataBytes_ and error_ at the start, so a reused writer does not carry stale state. The flock/ftruncate branch records errno before close can overwrite it. begin now separates "not open or already failed" from an invalid format, which it reports as EINVAL. The RIFF cap reports EFBIG.

writeAll gets an offset and an out-parameter for the byte count. A short write of zero becomes EIO, because errno means nothing there. Passing the offset lets finish rewrite the header with pwrite at 0 instead of lseek followed by write. That drops the unchecked seek and does not move the file position. When a data write fails partway, I count only whole frames (written minus written modulo blockAlign) into dataBytes_. If a partial frame landed, I ftruncate the file back to the 44-byte header plus dataBytes_. The header and the file then agree. I ignore ftruncate's result, since the first error has already been kept.

finish returns bool. It writes the header, calls fdatasync only if the header succeeded, and always closes, recording a close error too. When no file is open it returns true, so repeated calls stay harmless. errorText() gives strerror's text, except for EWOULDBLOCK from the non-blocking flock, where the system wording would mislead; there it says "the file is in use". The header comments describe the new contract, and PcmSink's finish and errorText signatures must change to match. Every other PcmSink implementation and every caller still needs checking for the bool return and the new override.

The decoder control builds its lastError from this. The tests expect "Cannot write <path>: No such file or directory" for a missing folder, lastEnd() of Completed or Stopped with an empty error on the normal paths, and None when open fails.

Tests should check those messages and end states. They should also check that a decode failing mid-write leaves a file whose header length equals the bytes on disk and is a whole number of frames. Faults in sync or close should surface through finish's return value and errorText.